The multiple-backup window lists each setup file in the setups folder with only a checkbox, a Load button and a Delete button. It gives no sign of which setups need backing up. Each row should also show that setup's state: whether it is up to date, how many files are missing or modified and their size, when its last good backup ended, or why it could not be checked or read. The check must not disturb the window's current setup, its report or the report file. It must not linger after the window closes or a run begins.

Right now `AddRow` builds three widgets per row in the `rows_` grid: the checkbox, Load and Delete. Nothing describes a setup's state. The check-backup-state logic already exists for the command line, so I'm moving it into the engine as `SetupStatus` and giving it a report view that discards the text. Its `PumpEvents` cancels the runner once a stop flag is set, so a check can be abandoned between folders. In this window each row gets a fourth column, a status label from `NewStatusLabel`, kept in `lblSetupStatus` parallel to `chkDoSetup`. `OnActivate` calls `StartStatusChecks` once all rows exist. Labels read "checking…" until their figures arrive, so the checks probably run off the UI thread and post results back.

Stopping matters more than starting. Closing the dialog runs through `QDialog::done`, which I override, and the destructor stops too, in case the window is destroyed without closing. Starting a multiple backup also stops the checks, because the backups change what the figures describe. Edge cases: a setup whose target folder is missing gives "not checked: …", and an unreadable file gives "cannot be read: …". A test should compare every row's text against the expected strings, and confirm the report file, current setup and shown report are left untouched. Another test should close the window while checks are still running. The layout test should check the window both while rows say "checking…" and after the figures arrive.